A screen reader cannot tell the tabs of a tab control apart. Today the strip draws its own tabs and shows assistive technology a single object. That object has the role of a page-tab list and the name of whichever tab is chosen. A user cannot hear how many tabs there are, cannot hear the names of the others, and cannot move among them as tabs. Each tab should be exposed as its own page tab, named by its own text, as native tab controls are. A test should guard this.

Today WxTabStrip is a custom-drawn wxControl. It paints its tabs in OnPaint, handles clicks and keys itself, and has no accessible children. To make up for that, WxTabPeer::NameForAssistiveTechnology runs each time the tabs or the current tab change. It calls SetAccessibleRole with PageTabList, which sets ATK role 38, and SetAccessibleName with the chosen tab's text. So the strip reaches ATK as one page-tab-list object whose name follows the selection. The individual tabs simply do not exist for a screen reader.

Faking children on a hand-drawn control would mean building my own ATK objects, which is a lot of fragile toolkit plumbing. Instead I'm rebasing WxTabStrip on wxNotebook. Under GTK the notebook's tabs come with their own accessible children, each with the page-tab role and its label text. That makes SetAccessibleRole, its enum, the role lookup and NameForAssistiveTechnology unnecessary, so I'll delete them. NameControls keeps skipping TabControl, but the comment will now say the notebook names each tab by its text.

There are consequences. The theme's notebook tabs are taller than the row the layout gives them, so I'll load a small CSS provider onto this one notebook to trim the padding. It uses dlsym, so it does nothing where GTK isn't there. SetTabs rebuilds the pages, and it must not fire the chosen callback while doing so. Program-set selection must also stay silent. Some label widths in the search/add/edit template probably need widening for the native rendering, and that needs a look.

The existing test already checks that a click selects a tab and that SetCurrent doesn't report a change. I'll extend it to read the strip's ATK children through gtk_widget_get_accessible and atk_object_ref_accessible_child, all resolved with dlsym. The test should check that there are exactly six children, that each has the role atk_role_for_name("page tab") returns, and that each is named by its tab's text. I'll look the role number up by name rather than hard-coding it, so it doesn't depend on ATK enum values. The texts here are plain ASCII, so comparing them byte for byte against the u16string is fine.